The two-thread trigger walk sometimes hangs in the Windows build. A settlement run under wine stopped and never finished in 3 of 15 runs. The walk should always finish. The main thread and its helper need to meet reliably at each step on every platform, without depending on the waiting mechanism that loses its wake-ups there.

Trigger_Walk pairs the main thread with a helper through a std::barrier<> of two. Each round uses arrive_and_wait twice: once after the batch is taken and once after both halves are added. std::barrier waits through the library's atomic waits, and in the Windows build their wake-up is now and then lost, so one thread sleeps forever. Swapping in another barrier implementation or a spin would not help; one would lean on the same atomics and the other would burn a core. A plain mutex with a condition variable goes through the ordinary waiting path, so the fix is a small Two_Thread_Meeting in the header that already holds Chunk_Turns, a similar mutex-based helper.

Meet counts arrivals under the lock. The second thread resets the count, bumps a meetings_ generation and notifies. The first thread waits until the generation changes. Waiting on the generation and not the count guards against spurious wake-ups, and it lets the next round's arrivals start safely while the earlier waiter is still waking. The walk then drops <barrier> and calls Meet in place of arrive_and_wait. Its comment about no thread being left waiting needs the new word too. A test should run many short walks and meetings in a loop and check that none hangs.